Character settings loaded on a script's behalf are charged through the layer's own private bookkeeping: a byte counter and a refusal mask kept in the layer. Image names and pixels are moving to a shared per-state account, and character charges should join that same account. The engine's own loads, made while no script state exists, should not be charged at all. Time spent reading a setting file from disk should probably not count against the script's running time. The point is that memory and time limits on scripts stay consistent and fair.

Today LoadCharaSetting charges the failed-folder cost up front through the layer's ChargeForScript, passing chargedCharaBytes. A local guard gives the bytes back through GiveBackToScript unless the folder ends up in failedCharaFolders. RegisterCharaEntry charges the growth of an entry the same way and clamps any refund with std::min against chargedCharaBytes. The header is dropping those counters, the eRefusal enum and the member helpers in favour of ScriptCharge members, such as charaCharge, and an Account() that is null while no state exists. So this file has to follow.

The charge now goes through ChargeForScript(charaCharge, Account(), ...). I rely on it telling me whether it actually charged. When there is no account, meaning an engine call, nothing is charged, so the guard must hold 0 bytes. Otherwise its destructor would hand back bytes that were never taken. The guard keeps a reference to the ScriptCharge instead of the layer and calls record.GiveBack. In RegisterCharaEntry I drop the std::min clamp and call charaCharge.GiveBack(old - bytes). That assumes GiveBack itself refuses to go below zero, which I still need to confirm in the new type. An entry registered while no state existed and later shrunk under a script would otherwise underflow.

ReadSettingFile gains a PauseScriptClock for its whole body. That is probably so a slow disk read is not billed against the script's time limit. It has to cover the early returns too, which a scoped guard does.

Tests should pin down several cases. Engine loads with no state charge nothing and give nothing back. A refused folder is neither read nor logged. A folder that fails keeps its charge, and one that loads returns it. Shrinking a registry entry never drives the charge negative. Restarting the state clears charaCharge.